When the program closes, the station object is torn down while work may still be using it. Only the owner's thread is stopped. Any other thread reading the station can outlive the memory image it writes into. The text getters hand out a pointer into one shared buffer that the next getter call overwrites, which is awkward and error-prone. Closing in the middle of a setting upload can also leave half a setting on the station. The wanted outcome has three parts. Every thread that touches the station is stopped and waited for before anything it uses is freed. Getters return independent copies. A setting reaches the station whole or not at all.

Today the class keeps two raw heap arrays as public members: `m_memoryImage` and `m_textBuffer`. The constructor allocates them and the destructor frees them after killing the live timer. `StopRequests` only stops the owner's thread through `m_owner.Stop()`. Nothing in the class knows about other threads that might be doing a long read, so the destructor can free the image while such a thread is still copying into it. The lifetime of station users is not tied to the station itself, and that is the root problem.

I want the station to start and end every thread that uses it. Besides the owner's thread, I add a set of workers, `m_workers`, behind `StartWorker` and `EndWorker`, so a long read can run beside the owner and let other requests in between its blocks. `EndWork` then does the closing in one place:
- kill the live timer;
- raise `g_stopMemoryRead`, so a waiting command gives up within `WATCHER_POLL_MS` and a read makes no further request;
- stop the owner, which drops requests still queued;
- join all workers;
- clear the flag so the station takes requests again.

The destructor just calls `EndWork`, and the image becomes a private `std::vector` that goes after that. I reuse the existing stop flag rather than adding a second one, because the read loops already poll it. `KillLiveTimer` factors out the three copies of the timer-kill code. It has to run on the thread that armed the timer, and I note that in the comment.

The shared text buffer goes away. Each getter returns a `std::string` bounded to `STATION_TEXT_LIMIT`, which is 255, the same usable length as the old 256-byte buffer minus its terminator. The copy is made by a free function, `BoundedNarrowText`, so the macro's lambda no longer needs to capture `this`. `GetBcdValueStr` needs `type` captured, so it gets its own lambda. `ReadNewestRecordTexts` returns a struct with a `read` flag instead of a bool plus out-parameter, which matches the copy-out style.

A stop must not leave half-results. `ReadRangesWithImage` marks every range unread and copies nothing when the flag was raised during the reads. Setting uploads get `WriteSettingBlocks`, which holds the owner's lock across all blocks of one setting. If a stop is already raised, it sends nothing. Once the first block has gone out, a stop does not hold the rest back; they are sent without waiting for acknowledgements, so the station never ends up with a partial setting. A block that is not acknowledged in time, for a reason other than a stop, still holds back the ones after it.

Other code has to follow. Callers of the `const char*` getters, of `StopRequests`, and of the raw image or buffer members need updating; I still need to look for each of them. Tests that poke at `m_memoryImage` and `m_textBuffer` switch to `DevicePresent` and `ImageCopy().size()`. `DevicePresent` wraps the handle check together with `UsbCheck`, so callers don't reach into the USB globals.

Tests should pin down several things:
- an overlong decoded line comes back exactly `STATION_TEXT_LIMIT` characters long;
- the device is present and the image has `STATION_IMAGE_SIZE` bytes under the demo emulator;
- ideally with a fake station, a range read stopped by `EndWork` reports all ranges unread;
- a setting write after a stop sends no block;
- after `EndWork` the station accepts and runs requests again.